Every file the program stores goes through one small store layer, but today it has gaps. Reading takes in a file of any size, so a huge file can exhaust memory, and a device in the file's place is opened before it is checked. Writing relies on a generic save-file helper whose handling of links, folders, FIFOs, flushing and error text we don't control. The artwork and waveform caches read and write on their own paths. Every read should be size-limited and checked before opening, and every write should be atomic, durable, follow links and report the system's reason.

Right now `read` opens the path non-blocking, runs `fstat` on the open descriptor and only then refuses a folder or a non-regular file. It reads in 64 KiB chunks and appends them with no upper bound. So the check comes after the open, and opening a device can already have side effects. A large file, or one that keeps growing, is taken in whole. `writeAtomically` hands the work to `QSaveFile` and passes on its `errorString()`. That gives me no direct say over what happens when a link, a folder or a FIFO sits at the path, over whether the folder is flushed after the rename, or over whether the message is the plain errno text the rest of this file uses.

For reading, I will `stat` the path before opening it and reject folders, non-regular files and anything larger than a new `maximumSize` parameter. The header default is 2 GiB. After opening, I repeat the same check on the descriptor, because the entry can change between the look and the open. The read fills a buffer sized from `st_size`. If the buffer fills without reaching end of file, the file grew, and I grow the buffer to at most `maximumSize + 1`. Reading one byte past the limit is how I tell "exactly at the limit" from "over it". Anything over fails with a size message formatted in IEC units. `std::bad_alloc` becomes an ENOMEM failure instead of escaping.

For writing, I could keep `QSaveFile` and add checks around it, but its rename and flush behaviour would still be out of my hands. I'd rather write it directly with POSIX calls. First I resolve the real target. A regular file or a missing path is used as it is. A link is resolved with `realpath`, and its target must be a regular file. Folders, FIFOs, devices, link loops and dangling links are all refused. The temporary file is a hidden name beside the target, so the rename stays on one file system. The name is cut to 200 bytes, given a random suffix and created with `O_EXCL | O_NOFOLLOW`. On EEXIST I retry a bounded number of times. The temporary file takes the replaced file's mode when there is one. Every write is checked, including short writes and zero-length returns. Then I `fsync`, close, rename, and `fsync` the folder. A guard struct closes and unlinks the temporary file on any throw, so a failure leaves the old file exactly as it was.

Some edge cases need care. The folder derived from a target like `/name` has to be `/` and not an empty string, and a bare name uses `.`. A `close` that returns EINTR is not treated as a failure, since the data is already synced. A folder `fsync` that fails with EINVAL, or a folder that will not open, only makes the rename less durable after the new content is in place. So I don't throw, and I log a warning unless the folder `fsync` failed with EINVAL. I need to make sure `created` is cleared only after a successful rename, so the guard never unlinks the file that now holds the real content.

Other code has to change with this. The artwork disk store and the waveform cache should use `storefile::read` and `storefile::writeAtomically` instead of `QFile` and `QSaveFile`. They turn a `StoreFileError` into their own error, or into nullopt. The waveform cache passes its own smaller limit. The header comments need to describe the new guarantees. The user-defaults code also appears to move onto this store, and that is probably worth a look too.

Tests should check these points. A missing file reads as nullopt. A FIFO at the path fails at once without blocking. A file one byte over the limit is refused with the size message, and one exactly at the limit is accepted. Writing through a link keeps the link and replaces its target. A folder, a FIFO or a dangling link at the path is refused. The old content survives a failed write. The file mode carries over. No hidden `.tmp` file is left in the folder afterwards.